The fuzzy operators on concepts (negation, `&` and `|`) are slower than they should be. Every call looks up `OperatorConcept.not_`, `and_` or `or_` through the full class attribute lookup, even though the class almost never changes between calls. Building a linear concept's name also allocates heap memory for each float's repr, and that path can fail with MemoryError. I want both paths cheaper, with results exactly as they are today. That includes what happens when `OperatorConcept` or its methods are replaced or rebound at runtime.

Today `apply_operator` resolves `OperatorConcept` through the call site's global cache and then calls `get_attr` for the operation name. For a class that means the type's generic getattro: a walk over the MRO, finding the staticmethod, and calling its `__get__`, on every `__neg__`, `__and__` and `__or__`. The class's version tag already tells me whether that walk would give the same descriptor. So I'll give each operator its own `ClassAttributeCache` in `module_state` (`neg_operation`, `and_operation`, `or_operation`) and read the method through `get_class_attribute`. The result stays whatever `get_attr` would return.

I'm keeping the module-global lookup in front of it. If someone rebinds `OperatorConcept`, the type pointer differs and the cache just misses. I cache the staticmethod descriptor rather than its callable, because `staticmethod.__init__` can swap the callable without touching any version tag. Reading `sm_callable` on each call covers that. A null callable falls back to `get_attr`, so the usual error is raised. Other cases also go the slow way:
- a metaclass other than exactly `type`;
- `type` itself defining the name;
- the found attribute not being an exact staticmethod (for instance a classmethod or a plain function);
- the type lacking a valid tag.

In each case `get_attr` answers, and in all but the first the cache is cleared. That layout relies on CPython 3.11's staticmethod struct, which the helper already assumes elsewhere for property.

The float repr in `concept_name` currently goes through `FloatRepr::make`, which allocates a buffer and returns -1 with MemoryError. `FloatRepr` is becoming a fixed `float_repr_capacity` buffer filled by `format_float_repr`, so `make` cannot fail. The error branch here goes away, and the comment should just say the repr is kept as ASCII bytes until the join. The text itself must be unchanged.

Tests should check several things:
- `~`, `&` and `|` on concepts give the same results as before.
- Assigning a new staticmethod to `OperatorConcept.and_` takes effect on the next call.
- Re-initialising the existing staticmethod in place also takes effect.
- A classmethod or non-staticmethod attribute, and an `OperatorConcept` with a custom metaclass, both still work.
- `compute_name` output for floats such as 0.1, -0.0, 1e300, inf and nan matches Python's repr exactly.